There is currently no way to find out from the command line what the answer journal on disk says was sent to the printer. After an outage or a complaint about a missing or doubled ticket, an operator has to guess. `zorbel-cli journal` should list each journaled command with its time, client, idempotency key or Secuencia, command name, outcome and replay count, followed by the replays. `--since` should hide older commands and `--json` should give machine-readable output. A bad date or a missing journal directory should be reported as an error, and should not produce an empty listing.

Today the journal works only from the inside. AnswerJournal records each command through Begin and Finish, and Check returns a REPLAY verdict when a key it has already seen comes back. Nothing reads that record back out for a person. The data is already there: client, key or sequence number, command byte, outcome, timestamps from the injectable clock, and the replays counted by Check. What is missing is a reader and a format. The crash-and-restart test already shows that the journal file survives a reopen, so reading it after the writer has closed is the normal case to support.

I want the listing logic to be library functions in the CLI's journal module, separate from argument parsing in main. ListJournal takes a directory, a since cutoff, a json flag and an ostream, and returns bool. ParseSince turns the user's text into seconds. With that split, a test can write a journal through AnswerJournal, close it, and compare the exact text. Putting the printing directly in the command handler is the obvious alternative, but then it could only be checked by running the binary.

The text format is tab-separated so it works with cut and awk. Times print in UTC as 1970-01-02T00:00:00Z. The identity column is `key=venta-9` when a key was given and `seq=12` when only a Secuencia was given. The command byte shows as its name, so 0x41 becomes ImprimirTextoFiscal and 0x2A becomes ConsultarEstado, which probably comes from the existing command table. Outcomes print in lowercase with hyphens, such as answered and in-doubt. The last column is the replay count. Replays follow as their own `replay` lines, each giving the time of the replay, the client that asked, and what is probably the id of the original entry. In JSON, a missing sequence number must be `null` and not 0, and the Spanish field name `secuencia` is kept so it matches the protocol.

There are several edge cases. ParseSince must accept a date and time without seconds, so 1970-01-02T00:30 becomes 86400 + 1800. It must reject impossible dates such as month 13 and not normalize them. `--since` must drop entries older than the cutoff. A missing directory must make ListJournal return false. I need to check that the open path doesn't create the directory or a fresh journal file, because that would silently turn a typo into an empty listing and leave files behind.

The test pins down several things. It checks the full text output for one keyed entry and one sequence-only entry whose times are 3661 seconds apart, with one replay of the keyed entry. It checks that the since cutoff removes the earlier entry and that the JSON output contains the key, null secuencia and command name in that order. It also checks that the bad date and the missing directory both fail. The CLI's main dispatch and the build files for the new journal header still need wiring.